Every time something wants to write to the diagnostic log, it builds a fresh log for the base folder on the spot, so whether logging is on is probably re-decided on each write. The application should keep a single diagnostic log that decides once and is reachable from everywhere that reports errors.

Right now EditSession::ReportAccessorError builds a temporary DiagnosticLog from status_.Folders().Base() and appends the system error text to it. The intent is that whether the log is on is decided once, and a log rebuilt on every write probably re-decides that each time. Other components, such as the tool commands now getting real file association, will also want to log, and copying the construct-and-append pattern into each of them would spread the problem.

I'll have CStatus own the log, since it already owns the folders and the other shared services. Holding it by value and building it in the constructor would tie it to the construction order of folders_. So I'll keep a unique_ptr and create it on first request from folders_.Base(). That also means a session that never logs never touches the log. The header includes DiagnosticLog.h, and EditSession switches to status_.Log().Append(...). Any other places that build their own DiagnosticLog still need a look. A test should check that repeated error reports reach the same log, and that the on/off decision made at first use holds afterwards.